The two marking dialogs, the single-employee record dialog and the marking dialog base, each build the same layout by hand. That layout is a fixed-width left column of controls beside a hidden employee filter. Each also declares its own filter pointer and its own column-width constant. This should live in one shared place so the dialogs cannot drift apart.

Today TfrApontarRegistro and MarkingDialogBase both inherit MarkingControls, which already makes the reason combo, the OK/Cancel row and the collective button. Each constructor then repeats the same layout work. It stacks its type group over lbAbono, the abono row, RGApontar, a stretch, okCancel and btApontamentoColetivo in a "paApontamento" widget fixed at kColumnWidth (188). Beside it goes a TfrFiltroFuncionarioProcura built on ponto.cadastro, with five selectors at a minimum width of 150, inside 7-pixel margins with 8 spacing, and it starts hidden. The only real difference between the two copies is the type group widget: dbrgTipoRegistro in one, rgTipoApontamento in the other.

I'm adding a protected layOutMarkingDialog on MarkingControls that takes the dialog, the type group, the two rows and TDmCadastro. The frFiltroFuncionarioProcura pointer moves into the struct, defaulting to nullptr. I'm forward-declaring TDmCadastro and TfrFiltroFuncionarioProcura so the header stays light. kColumnWidth moves into the implementation, and both dialogs drop their own copy of the member. Code that reads frFiltroFuncionarioProcura still compiles through inheritance, but it must run after the call. Tests should check that the filter starts hidden, the left column is 188 wide, and both dialogs end up with the same layout.